The fault-harness test for two stations that share one host name only covers the case where each station has its own folder. There, one station's program runs in a PID namespace as a later process than the other's, so their process ids differ. It never covers a station whose folder, and so its station id, has been cloned onto a second machine. That is the case where host name, station id and process id can all be the same. We want the test to also check that cloned setup, on each engine, and confirm that capcode reservation still keeps its invariant when every identifying value matches.

Today TwoStationsWithOneHostName loops over SQLite and, when a server is available, PostgreSQL. Each time, it starts station A under unshare with UTS and PID namespaces and sets the host name to "same". A's shell runs /bin/true eight times before running the program, so the program gets a later pid in its namespace. A stops at the after-reserve fault point while holding its capcode. Station B then runs in its own namespace with the same host name but no delay, so its pid is lower. B must finish with status 0. After that A is continued and expect_invariant checks what is left behind. Because the homes differ (clone-a and clone-b), each station creates its own station id.

What is missing is the harder collision. When a station's folder is copied wholesale, the station id in qrv47/station-id is copied with it. If the pid also matches, any owner identity built from host, station id and pid cannot tell the two holders apart. The current test keeps the pids different on purpose, so it never reaches that case.

I'll wrap the engine loop in an outer loop over same_folder, false then true. The false pass keeps today's behaviour exactly. In the true pass, after A is stopped (so A has already written its station-id), I create clone-b/qrv47 and copy A's station-id file into it with overwrite_existing. Then I launch B with the same delayed command as A, not the short one. Both namespaces start fresh and run the same shell prologue, so B's program should probably land on the same pid as A's. The vectors get renamed to later_process and early_process, because which one B uses now depends on the case, and "first/second" would mislead. The SCOPED_TRACE gains the folder mode so a failure says which variant broke. It is built as a std::string, since name_of may return a C string.

Edge cases: the copy has to happen after wait_stopped_below returns. Before that, A may not have created its station id yet, and the copy would throw. That ordering falls out of placing the copy after the ASSERT_NE on held. Equal pids rely on the namespace prologue being deterministic. If /bin/true were a shell builtin or the shell forked differently, the pids could drift, but the test would still be valid, just weaker. The production code probably needs its owner identity or liveness check to handle a live holder with an identical triple, for example through something unique per run. That needs a look in the reservation code, which may have to change alongside this test.

The test should pin down that in both folder modes and on each engine, B programs successfully while A is frozen holding a capcode. After A resumes, whatever status A itself returns, expect_invariant must hold. In other words, an identical host, station id and pid must not let one station take or corrupt the other's capcode.